The photo check judges head size and position only from the detected face, so a photo whose crown is cut off, whose head with hair is too small or too large, or with too little or too much space above the head can still pass. These cases should be caught and reported in plain wording.

Right now `Run` builds one `CheckWorker` per job with a three-value brace list: a `PhotoChecker` made from `settings` and `programDir`, an empty optional, and whether `options->fixDir` is set. The face rules word their findings through the `kWordings` table. Nothing measures the head from crown to chin or the room above the crown. The new findings are crown cut off, head too small or too large, crown too close or too far, and head not measured. Each needs wording and a short name, and the worker needs somewhere to keep per-worker state for this rule.

I'm adding a pointer member to `CheckWorker`, and `Run` sets it to `nullptr` in the same brace list. Leaving it out would value-initialize it anyway, but naming it keeps the list in step with the struct and avoids missing-initializer warnings. Where it is filled in still needs a look. The checks for `TrustStamp` and the face-cascade complaint stay as they are. Tests should fix the exact Chinese text for each head finding, including the range taken from `low` and `high`. The "every finding is worded" loop should run through `HeadNotMeasured` so that no head finding is left with an empty line.